Assigning a JSON value one of its own parts, such as `v = std::move(v.elements()[0])`, `o = std::move(o.members()[1].value)` or a plain copy `o = o.elements()[0]`, has no test. If the assignment releases the old contents before it takes the part, it reads freed memory. I want the part to survive, and I want a test that pins this down.

The self-assignment case is easy to get wrong. When the target's current contents are destroyed first, the source, which lives inside those contents, is gone before it is read. I still need to check how `JsonValue`'s copy and move assignment handle this. Wherever that check leads, the test has to be one that fails visibly. Short strings may sit inline and survive by accident, so I use a 100-character string, which goes to the heap. I also nest arrays and objects, so that freed blocks are actually reused and a stale read shows up as a wrong `to_json` result, or as an error under AddressSanitizer.

The test covers each path. It moves an array element out of its parent twice, down to a string. It moves a member's value out of an object, whose value is itself an object. It moves again into that object's array. It ends with a copy from inside, so copy assignment is exercised as well as move. Each step is checked through `to_json` or `as_string` against the expected text. The new function goes after the existing tests and is called from `main` before the summary.